Two places in the HID code carry their own identical copy of a little-endian byte decoder. One is the report slot decoder's LittleEndian, used for CAN ids and timestamps. The other is the report-descriptor summariser's ItemValue. Duplicated byte-assembly logic like this drifts and hides bugs. Both should read multi-byte little-endian fields through one shared routine, and decoded ids, timestamps and descriptor item values should stay exactly as they are now.

Right now DecodeSlot calls a file-local LittleEndian helper to build msg.id from 4 bytes at kId when the marker is 'T', or 2 bytes otherwise. It uses the same helper to build msg.timestamp from 2 bytes at kTime. The descriptor summariser has ItemValue with the same loop: each byte is ORed in, shifted by 8 times its index, into a uint32_t. The two copies have no reason to differ. I'll move that logic behind a single ReadLittleEndian in a platform-level header, include it in both files, and delete both local helpers. The other option is to keep one file's helper and let the other file include it. That would tie an unrelated module to HID slot decoding, so a neutral platform header is the better place.

The shared function has to handle 0 to 4 bytes exactly the way the loop does. The descriptor code can pass size 0, so an empty span must give 0. It must also accept the subspans that come from a span of kSlotSize, which have dynamic extent just like the descriptor's. Tests should check empty, 1-, 2- and 4-byte inputs and confirm the byte order. They should also check that a standard 't' slot and an extended 'T' slot still decode to the same id and timestamp as before.